The main menu has no way to reach the analysis view. Today its top level goes straight from Track to GPS settings, General and Exit, so a user who wants to analyse recorded data has nowhere to start. Add an "Analyse" command as the very first entry in the main menu, ahead of Track. Every other entry, including the Track submenu's Pause/Resume behaviour, should work as before.

FormMain::before_menu_popup_broadcast fills the item only when its id is "Menu". It adds the Track submenu, the GPS_settings item and the General submenu in that order, and Exit ends up last. Analysis needs an entry point, and the obvious place for it is the top of the main menu. The simplest way is one more plain menu_item(u"Analyse") added before track_menu(). I am not building a submenu for it: there are no choices or checked states to show yet, so a flat command is enough for now. A submenu can come later if analysis grows options.

Putting the entry first shifts every top-level index by one, and the tests index into sub_items by position. The Track submenu moves from sub_items[0] to [1], so the check that Pause turns into "Resume New" has to read index 1. In the test with no language files, the General submenu moves from [2] to [3]. The full-outline expectation should now start with "Analyse" and otherwise stay the same. That pins the order down and shows the item is unchecked. The "Other" popup should still get nothing, because the id guard comes before the new add.